Reading a whole package file into memory is offered today as an ordinary library function, next to the package writer, as if it were a normal way to open a package. Real code should go through the streaming package file reader, which keeps payload blobs out of memory. The in-memory reader is only worth having as a reference that tests compare the streaming reader and the signer against. It should plainly live with the test helpers, and writing a package should have its own home apart from the writer internals. The sign tests have to keep passing unchanged in what they check.

The sign tests include the package writer header and the top-level read_package header, and call read_package on the packed file. They do this to cut a file short and confirm it is refused. They also use it to take a package apart, decode its signed root and build variants: unsigned, reordered, or with blobs under names that are not their digests. In these tests read_package is an oracle. It holds every blob in memory and says what the package "is", so that the bytes sign writes can be checked against it. Nothing outside tests should lean on that, and the streaming PackageFile reader is the production path. So the reader moves under the package_format testing helpers, and the test code reaches it as testing::read_package.

Here that means swapping the two includes for the testing read_package header and the header that now carries write_package, then qualifying the four calls. The unqualified testing:: already resolves to the project's own test namespace in this file, because testing::write_file is called unqualified in the same test. I expect testing::read_package to resolve the same way rather than clash with gtest's ::testing, but that is an inference and worth confirming when it compiles. I prefer moving it to leaving it in place with a comment. A comment would not stop new production callers, while a testing path and namespace make misuse obvious in review. Other test files that used read_package or the writer header need the same include changes, and the package file tests call it the same way.

No behaviour in these tests should change. A file cut to half its size plus 100 bytes must still fail to read and must still make sign exit with status 1. Re-signing must still give exactly the bytes the in-memory package would be written as. Small blobs under names that are not their digests must still be found. If all of that passes after the move, the test-only reader agrees with production as before.